Launch to first frame is slower than it should be. The main thread's early setup can end up waiting on the dynamic loader while worker threads load the HTTP library and the window engine in the background. This stalls startup against the 400 ms launch budget. The main thread should not block behind those background loads.

Right now `AppRunner::main` starts `net::HttpClient::loadLibraryInBackground()` and, when not on the tour, `engine::loadWindowInBackground()`, and only then builds the `SignalWatcher`. A worker that is loading a library holds the loader's lock. While it does, two things on the main thread wait for the whole load: starting a thread, and a thread's first object with a destructor (its thread-local setup). The signal watcher probably starts a thread. The first text layout creates the thread's layout cache and Pango's font map. So both end up queued behind a background load. Fontconfig also reads its configuration with expat on Pango's thread, so the expat symbol lookups can block the same way.

The fix is to do these things before the background loads start. I move `SignalWatcher` above them and add `ui::TextMeasure::prepare()`, which makes the cache and calls `pango_cairo_font_map_get_default()` so fontconfig loads meanwhile. I also look up the expat functions, `XML_StopParser` included, during static initialization. I prefer this to making the loaders lazier: the order change is small and keeps the background loading. The launch benchmark should stay connected to the display, so Xvfb does not reset between launches and the timing shows what a desktop launch meets.